The main window still lacks several parts. The ads area at the top right is an empty, hidden placeholder, so no ads show. The ad state is never written back to the settings, "View Last Update" shows nothing, and the check run's ads update step has nothing to call. The commands that open Edit Simple Filters, Edit Friendly Content, the Word List Builder and the External Programs window have no windows to open. Loading settings does not refresh those filter windows.

The main window should host a working ads panel and reach all of these windows, with their settings kept and reloaded like everything else.

Today `AdvPanel` is a plain `TXPanel` that `CreateControls` sizes and hides, with a comment that the ads part will show it later. `SetupAdsFile` only sets `LgWizard.LgID` and builds `adsFileName` from `DataDir` plus "qb.adv". `StoreAdState` has an empty body, so whatever state the ads carry is never saved. The comment on `LoadFilterWindows` says the filter windows show the loaded data "once they exist". The main form has no pointers to the simple, friendly or word-list windows and no way to reach them. So the gap is plain: the parts are declared or promised but not wired up.

I will make `AdvPanel` a real `TXAdvPanel`. The main form will own the ad manager `Adv` and the silent query dialog `AdvDlg` as `unique_ptr`s, because nothing else needs them and their life matches the form's. The filter windows differ. The program entry creates them in a set order, each after the window it opens: the ignore list before the word list, and each term editor before the filter window that uses it. The entry also frees them. I will hold them on the form as non-owning `QPointer`s, set by the entry like `UsersForm`, `PopForm` and the rest. If the form owned them too, we would get double ownership or a fixed free order. The main form keeps one owned `WorkingFolderDlg`, the folder picker for the tray component's folder change.

To keep the header readable and the sources apart, the new work goes in two more creation steps, `CreateWindowParts` and `CreateAdsParts`, beside the existing `Create*Parts`. Their members get a section of their own. `actConfigureExecute` belongs with the windows, so it moves into that group. `UsersForm` is a window reference, so its forward declaration now sits with the filter forms. `TXAdv`, `TXAdvPanel`, the download and folder dialogs and `TStream` also need forward declarations.

Several edge cases need care:
- Tests run without the data module. `BuiltinAds()` returns `Data->advStream` when `Data` is set and otherwise falls back to a static stream of the same built-in data.
- A missing or unreadable "qb.adv" should fall back to the built-in ads. That is up to `LoadAds` and needs a check there.
- `UpdateAds` and `actViewLastUpdateExecute` must do nothing before `SetupAdsFile` has run. Both check for an empty `adsFileName`, and `UpdateAds` then returns false.
- While ads are being reloaded, the panels are paused with `AdvPauseUpdate` and resumed afterwards, so the panel never rotates through half-loaded data.
- The startup check (`StartupCheck`) has to wait while a modal window is open, so it does not start over a dialog.
- When an account is freed, `ForgetAccount` removes its rows from the left-on-server list, the statistics and the progress window, so no stale references are left.

The panel sits over the right end of the row below the menu. I will make that row at least as tall as the panel plus its border, so the panel covers no list. I will also watch the row's moves and resizes through the existing `eventFilter` so the panel follows it. The old fixed 468 by 60 size goes; the ads part sets the panel's size.

A test should pin down these points:
- `SetupAdsFile` loads the built-in ads when the cache file is missing.
- `StoreAdState` writes to `qbIni->AdvIni()`.
- `UpdateAds` returns false when no ads file is set.
- `ForgetAccount` leaves no rows of the account behind.
- `LoadFilterWindows` refreshes each filter window that has been set and does nothing for one that has not.
- The startup check does not run while a modal window is open.